Today the program keeps its data folder (dkdata) beside the executable. A read-only installation therefore has nowhere to keep its settings, database or crash reports. The program should fall back to a per-user data folder in that case. When no usable folder can be found at all, it should tell the user why, on the terminal and in a window, and exit with a failure code instead of starting half-broken.

At the moment main asks CApp::IsAlreadyRunning for the executable folder alone. That function builds dkdata from that folder, loads the settings from it and names the instance lock after it. The database, the crash handler and MainFrameParts all assume the same place. So the fix has to start in main. I resolve the data folder once, from the executable folder and from the user's data folder joined with the program's user folder name. That result goes to the new two-argument IsAlreadyRunning. Settings and the lock then follow the folder that holds dkdata, and CApp keeps the path for the database, the crash report and the main frame. I keep the one-argument overload so that callers such as tests probably still work.

When resolution yields an empty path, I build the message from whether a folder was unwritable. I print it before the display check, so a machine with no display still sees it on stderr. After QApplication exists I show it in a window and call Exit(1). For that, Exit needs an exit code with a default of 0. A test should check that a crash report lands in the given data folder and nowhere near the current folder.